The cursor test checks the show/hide counter with three separate assertions. When the counter is off, it prints three disconnected failures instead of one readable sequence. I want that sequence checked as a single comparison, matching the single-comparison style the rest of the suite is moving to.

Right now the test resets state with Win32Test_ResetAll and then calls Cursor_Show(0), Cursor_Show(0) and Cursor_Show(1), expecting -1, -2 and -1 in three separate EXPECT_EQs. These values form one history: two hides and one show. If the starting count is wrong, all three fail and each message shows only one number. Comparing the whole run against {-1, -2, -1} in one assertion prints the full actual sequence next to the expected one.

I can't use std::make_tuple the way other tests do, because Cursor_Show changes a counter. The order in which function arguments are evaluated is unspecified, so a tuple could record the calls out of order. A braced initializer list is evaluated left to right, so I build a std::vector<int> from the three calls and compare it to a literal vector. Both sides need extra parentheses because the braces contain commas inside a macro. I should probably confirm that <vector> is already included. The window and client-origin checks after this stay as they are.